The page choice, the zoom and the window size are all kept in one preferences file, but two separate pieces of code read and write that file. Each has to avoid wiping out what the other stored, and any comments or keys a person adds by hand.

There is also a problem at start-up. If a FIFO or a symbolic link sits where the file belongs, reading it can hang and writing can land somewhere else.

Wanted: one place that reads and stores all of these settings. It should keep unrelated lines and fall back to defaults key by key when the file is damaged. A non-regular file at that path should be treated as absent and left exactly as it is.

Today `ViewPreferences` handles zoom and window state, and `PagePreference` handles the studio page. Both are built from the same preferences.ini path. The window gets a `ViewPreferences`, and the page is read and stored through its own object. `PagePreference` already keeps comments and unrelated keys when it stores, and an unreadable file reads as desk and is replaced on the next store. Two classes writing one key file is the weak spot. Every store has to reload and merge correctly in both, and whatever rules one learns about damaged or odd files have to be repeated in the other.

I'd rather fold both into a single `Preferences` type. It would offer `pageRaw()`, `page()`, `zoom()` and `window()`, plus `storePage`, `storeZoom` and `storeWindow`. The code suggests another route: keep both classes and share a helper for loading and saving. That still leaves two public owners of one file and two objects to pass around. One type also means `MainWindow` takes one argument that carries everything, and the tests that ask "what page was remembered?" can ask the same object they ask about zoom.

The rules per key stay as they are. A stored but unknown page text such as "Room" is still returned raw, while `page()` reads desk. Zoom goes through the sanitiser, so "lots" is 1.0 and 40 clamps to 3.0. A bad width falls back to the default width while a good height of 600 is kept, and "maybe" is not maximised. A file that isn't a key file at all yields every default, and a later `storePage` replaces it. A store into a path whose folder is really a file reports failure.

The new edge is a non-regular file at the path. A FIFO would likely block the read, and a symbolic link would have the read and the write follow it. If saving goes through a replace step, it would probably also swap the link for a plain file. So before reading, and again before storing, I check the path without following links. If something exists there and is not a regular file, reads give defaults and stores return false without touching it. The FIFO stays a FIFO, the link stays a link, and its target keeps what it had.

Callers need updating. The desktop and studio window fixtures construct `MainWindow` with the new type and query zoom, window and `pageRaw()` through it. The `PagePreference` test in the studio page tests merges into the combined test here, and the headers for the old classes go away. The download toast and downloads folder tests no longer belong in this file. They probably live elsewhere now, so that still needs a look to make sure they are not simply lost.

The tests should pin down several things. A page stored through one instance must survive zoom and window stores through another. Hand-appended lines like "# kept" and "other=1" must still be in the file afterwards. A table of damaged texts should check page raw, zoom and window for each. A page should still store over a text that names none, and storing must fail under a file-as-folder path. A second test should create a FIFO with mkfifo and a symlink to a real file. It should check that both read as desk, that `storeZoom` fails on both, that their types are unchanged, and that the linked file still reads zoom 1.0.